Movie playback makes frames stutter when a software rasteriser is drawing. The movie decoding thread, along with the decoder threads it starts, competes with the rasteriser's worker threads. When one of those workers is put off, the whole frame finishes late. Decoding works ahead of the frames and can absorb some lag, so it should give way to drawing.

Right now MovieDecoder::run starts decoding at normal priority, and the scheduler treats its threads the same as the rasteriser's. A software rasteriser cannot end a frame until every one of its threads is done. So one worker that is held back by a decoding thread delays the entire frame. The decoder does not have that constraint. It runs ahead of display, and its picture queue plus the sound's buffers cover a few frames of lag. Dropping its priority therefore costs little. I want to raise the niceness of the decoding thread itself, at the top of run, and not the whole process. I will use setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). On Linux this changes just the calling thread, and threads it creates afterwards, such as the decoder's own threads, probably inherit the value.

I will set the niceness to 10 and explain why in a comment next to the constant. If setpriority fails, for instance because it is not permitted, I ignore the failure and the thread keeps running at its current priority. Playback must not depend on this call succeeding. I will need sys/resource.h, sys/syscall.h and unistd.h. There is no reasonable way to unit-test scheduling niceness. The best check is probably that playback still behaves correctly and that the call's result is never relied on.